The tile set and the tile colour code each keep their own open-addressing hash table. Each has its own bucket layout, its own growth, its own probing and its own "index + 1, zero for free" convention. That is duplicated logic, and a bug in one copy can be fixed in one place and missed in the other. Both places should look up entries through one shared piece of hashing code. The behaviour must stay as it is: the same tile numbering, the same mirror matching, and the same counts.

Right now TileSet packs a 32-bit key into the top half of a quint64 bucket and tile + 1 into the bottom half, with 0 marking a free bucket. It grows the bucket vector by doubling whenever twice the tile count, including the coming row, exceeds its size. It probes linearly in insert and find, and it prefetches the home bucket of each cell's key before any lookup runs. TileColors keeps setBuckets with the same scheme, the hash in the top half and set + 1 below.

I mean to move this into a shared HashIndex. It will take a reserve for a number of new entries, a prefetch by key, and a find that takes a key and a predicate, so each caller keeps its own test for equality. TileSet's test is the memcmp over up to four mirror variants (four with flips, one without), and it also has to report which variant matched. The lambda therefore writes that variant to a captured variable. A predicate is better than returning the raw candidates, because the probing stays hidden. Reserving before the row's lookups keeps the rule that no bucket moves while prefetched keys are being looked up. With the count kept inside the index, `tiles` becomes redundant, so size() can come from data.size() / tileBytes. The single-record add has no use left and goes. Its callers still need a look, and TileColors' colorCount moves out of line.

Tests should pin down several things. Identical tiles get the same ref. The first matching variant wins, and the order is as-is, left-right, top-bottom, both. mirroredCells counts only mirrored matches. Hash collisions between different tiles still yield new tiles. A row larger than the current capacity adds correctly. Both size() and colorCount() should match the old results.